The command line has several rough edges. An output folder typed through "..", such as a roundabout path into a system folder, gets past the system-folder refusal. It also cannot be matched against the same folder typed another way. A log folder chosen with --log-dir gets its "*.log" files pruned, including other programs' logs. On a case-sensitive file system, two input files whose names differ only in letter case cannot be told apart, yet they are listed anyway. Ctrl-C while no conversion runs is swallowed instead of ending the program. All of these should behave as a user would expect.

Right now FolderArgument only strips trailing separators and keeps a root's separator. Whatever the user typed is passed on literally. So a path like "sys/x/.." never compares equal to a protected folder "sys", and the refusal is missed. I will resolve an existing folder to its absolute form with platform::AbsolutePath, which on POSIX also resolves links. I do this only when FileExists holds, because a folder that does not exist yet cannot be resolved, and it should still reach the existing checks unchanged. The empty string must stay empty so that the "folder not given" refusal still fires. The alternative is to normalise inside each comparison, but one place that every folder argument passes through covers input, output and log dir together.

The log set-up in convert calls InitLog before any check runs, using the "*.log" pattern. That means a refused run can already create a folder or delete files. It also means a user-chosen folder full of someone else's logs loses all but the last ten. I will move the log set-up after the convert checks pass, so a refused run touches nothing. When --log-dir is given, I will pass CLogFile::kOwnLogs, the pattern of this program's daily files, as the clean-up pattern. The default log folder belongs to us and keeps the broad pattern. InitLog gains a pattern parameter that defaults to "*.log", so other callers are unaffected. The failure message kMsgLogInitFailed and kExitFailed stay as they are.

ScanInputFolder upper-cases names. Where case matters to the file system, two entries can therefore collapse into one name and can no longer be told apart in the list or in the positional names. Both copies are left out, and the name is reported through an optional out-vector. Here the list and convert commands each collect that vector and print a line to stderr for each name. That goes through a small WarnAmbiguous helper, so the wording lives in one place. In list, the warning comes before the "no input files" refusal, so a folder holding only ambiguous files still explains itself.

RequestInterrupt currently stores the flag and, if a conversion is active, sets abortRequested. It returns nothing, so the handler cannot tell whether anyone will act on it. When nothing is running, the interrupt should end the process normally, since nothing has been written yet. I will make it return false when g_activeFlags is null and true after setting the abort. The platform handler signature changes to take a function returning bool. That installer and its caller need a look to make sure they honour the result.

Edge cases to watch: a drive root must keep its separator, and that is still handled before resolution. AbsolutePath returns the path unchanged when it cannot resolve it, so nothing is lost. On a file system that ignores case, the ambiguity path simply never triggers.

Tests should pin down several things. An output folder reached through ".." into a protected folder must be refused with kMsgProtectedFolder. A chosen log folder holding twelve foreign ".log" files must still hold twelve after a run. A scan with "X.CSV" and "X.csv" present must return only the other file and report the shared name. That last test is skipped where the file system does not tell case apart.